Two player playback tests each spell out the same two-step check: the fragment plays on a further second with its colour shown, then stays Playing through the fault-watch window. The copies can drift apart. The fixture should offer this check once, so the tests state their intent in a single line.

Today PlaybackPlayPauseTwiceBeforeThePauseIsToldEndsPlaying and PlaybackLateDoubleClickPlays each carry the same pair of expectations. The first calls playsOn(timeNow() + 1000, RED) and prints the state, the time and whether red is shown. The second calls pumpUntil on the state leaving Playing within playertest::kFaultWatchSeconds, expects that it never does, and prints the state. I'll move this into a protected PlayerFixture member, expectPlayingOn(colour), declared next to playsOn with a short comment. The message keeps the same fields but says "colour shown" in place of "red shown", since the colour is now a parameter.

The fixture source has to include PlayerWaits.h for kFaultWatchSeconds. That header is probably where the constant lives, given the playertest namespace, but I still need to confirm it. I use EXPECT rather than ASSERT so that each failure is reported and the test goes on, as it does now. The tests' behaviour doesn't change, so the existing suite passing is the check.